The speed button falls short of what our forms expect from a toolbar button. A double click yields one click, not two. A button with a popup menu never opens it. Alt plus the caption's underlined letter does nothing. Pressing or releasing a button in code only invalidates it, so the change shows late. The button cannot be drawn transparently over its parent. The modern style looks broken on 256-colour screens. I want the button to open its menu under itself, count the second press of a double click, take its accelerator with a visible press, offer transparency, and fall back to the normal style on low colour depth.

Today `SetDown` stores `down_` and calls `Invalidate`, so the pressed look waits for the next paint pass. That is too late when `OnClick` runs a long handler. `Paint` hands `Face()` straight to `PaintFace` into an opaque buffer, and nothing skips it when the button is hidden. `MouseUp` only releases an ungrouped button on a left release. There is no `Click` override, so an attached `PopupMenu()` is ignored. There is also no accelerator handling, since the base `TControl` is only now getting a `DialogChar` hook that the key filter calls for Alt+letter or digit.

For the double click, the framework seems to deliver the second press as a `DblClick` with no fresh click after it. I set a `secondPress_` flag in `DblClick` and consume it in `MouseUp`. I fire `Click` only for a left release inside `0..Width()-1` by `0..Height()-1` while the button is enabled, which matches how a normal click needs the release over the button. I clear the flag before calling the base `MouseUp` so a stale flag never survives. In `Click` I pop the menu at the client bottom-left corner mapped to screen coordinates, set the popup component, and still call the base `Click` so `OnClick` fires as well.

For immediate feedback I use `Repaint` rather than `Invalidate`, except when the button is transparent. A synchronous repaint of a transparent button would draw over a parent that has not repainted underneath. So a single helper picks between the two; `SetDown` goes through it, and so does `SetTransparent` when it turns transparency off. `Paint` copies the face, sets its `Transparent` field, and prepares the buffer with an alpha channel when the button is transparent or `ShapedStyle(Style())` says the shape is not rectangular. `DialogChar` checks `IsAccel`, enablement, visibility and whether the parent is showing. It then forces `down_`, repaints, clicks, and restores the previous state. `SetStyle` maps `bsModern` to `bsNormal` when `ScreenBitsPerPixel()` is 8 or less.

The form's `fitBarButtons` also needs extra width for the drop-down arrow on buttons with a menu. Tests should pin down several things. A double click gives two `OnClick` calls. A double click released outside the button gives one. A disabled button ignores its accelerator. A grouped button keeps its down state after accelerator handling. The popup position is the bottom-left corner. The modern style falls back at 8 bpp.